When IOCTL_POWER_SET is called with no length pointer, the driver should still do the power transition. It should then report it through the debug output as "Corvane::exception in ioctl", the way a bad pointer is reported. Today it depends on dereferencing null inside the guard. We want that case handled deliberately and pinned by a test.

In runPowerRequest, the IOCTL_POWER_SET branch powers down if needed and stores the new currentDx. Then it writes sizeof(DWORD) through call.actualOut with no check. The comment says a missing pointer "faults into the guard". So when the caller passes null, the driver relies on a null write being caught by CeGuardedCall so that HandlePowerRequest prints kMsgIoctlException. That is fragile: a null store is not something to lean on as control flow.

I keep the ordering, so the work is still done before the length pointer is looked at. Instead of faulting, the branch notes the missing pointer in a faulted field on PowerCall and returns. HandlePowerRequest then prints the same message when the guard fails or faulted is set. That means the context is no longer const in runPowerRequest. The test calls with a null length pointer and D3. It expects FALSE, the exception message, driverState kDriverPoweredDown and currentDx 3.